If the server's answer to a fee justification gets lost, the justification window currently checks whether anything is left to justify using only what it last displayed. That state may be stale. Before that check runs, whatever the lost answer left on the station should be settled the same way this justification would settle it, so the operator never records a duplicate or gets a wrong refusal.

JustificarArancel builds its cashier::Obra inline and hands it straight to GrabarObra. So the window's Aceptar handler checks Opciones().nadaPorJustificar() against data it read earlier, which a lost answer from an earlier try may already have changed. I want a sibling that settles that leftover work the way the real save would. I'll put the obra in a local helper, obraJustificacion, so both paths share the subject, work text and "No se grabó…" message. The save then adds only its antes and its receipt. The new function returns nullopt to mean carry on. Otherwise it returns the outcome: YaGrabada, Releer (already said to the operator), or NoGrabada (words still to say). That is probably what cashier::SaldarAntesDelDialogo gives back.

The window has to open the connection first. Then it settles using the same NuevaJustificacion the save would use, which is why it needs a Pedida() factored out. Then it reuses the post-save handling in TrasJustificar. A test should pin down three things: a justification already recorded is found and nothing is saved twice; another work of his causes a re-read; and with no leftover, the normal rule runs.